Print preview is awkward to use from the keyboard and mouse. From the page, Page Up and Page Down only turn pages and the mouse wheel does nothing. Tab does not reach the preview's tool bar, and the bar's access keys do not work from the page. Escape in the bar does not close the preview. Preview should behave like a dialog over a scrollable page: scrolling should flow into the next or previous page, and Tab, access keys and Escape should work wherever the focus is.

Today CPreviewView::OnKeyDown maps Escape to OnPreviewClose and Page Down and Page Up straight to OnNextPage and OnPrevPage. A zoomed page therefore cannot be paged through with the keys, only jumped. I plan to add ScrollOrTurn(nBar, delta). It reads the bar's scroll range and scrolls by delta while there is room that way. At the end of the range it turns to the next or previous page, but only if CanShowNext or CanShowPrevious allows. The new page opens at the edge it is entered from: low when going forward, high when going back. When the pages fit, low equals high, so the key turns at once. Arrow keys, Page Up and Page Down, and a WM_MOUSEWHEEL handler all go through it. The wheel moves 20 pixels per line, three lines per 120-unit notch. The wheel is registered with ON_MESSAGE, which needs a raw LRESULT handler.

For the tool bar, ToolBar() finds AFX_IDW_PREVIEW_BAR under the parent frame and casts it to CDialogBar, so the header only needs a forward declaration. Tab and Shift+Tab, when Ctrl is not held, move focus to the bar's first or last tab stop through FocusTabStop. A PreTranslateMessage override, limited to messages addressed to the page itself, passes keys to AfxDialogAccessKey so the bar's access keys work with or without Alt. A small subclass of the bar overrides OnEscapeKey to send AFX_ID_PREVIEW_CLOSE to the frame.

Tests should pin down:
- scrolling stops at the range end and then turns the page;
- the turned page opens at the top going forward and at the bottom going back;
- nothing happens past the first or last page;
- each wheel notch scrolls the expected amount;
- Tab and Shift+Tab land on the first and last stops, and Ctrl+Tab is left alone;
- Escape in the bar closes the preview.